There are two gaps in how the LED indicator's painting is tested. First, nothing covers a control that is no bigger than its lamp. When such a control has its glyph made smaller, a whole repaint must place the smaller lamp afresh instead of keeping the old position. Second, the flash-tick test paints the lamp again on request to check its colour. So it only shows what a paint would produce, not what the window actually displays after the tick. The tests should check both the whole-repaint placement and the colour that is really on screen.

Today the flash-tick test in the ShownLED fixture sends a TFlashTickEvent and checks that `painted` records the lamp rectangle. It then reads pixel (10, 6) from `Render(*led, QRegion(LampOf(*led)))`. That call performs a fresh paint of the lamp region, so it proves the paint code picks the tick's colour. It does not prove that the widget's own repaint after the tick put red, then aqua, in the window. A missing or clipped update would go unnoticed.

I want to read what the window already holds, without painting. The top-level window's backing store has that. With a raster backing store its paint device is a QImage, so I can copy it and sample the same pixel. I'll add a small OnScreen helper in the includes-plus-helpers part of the file and use it on `owner` in both checks. If the device is not an image, for example on a non-raster platform, the helper returns a null image. The pixel check then fails instead of quietly reading something else. I think that is the honest outcome. Coordinates (10, 6) still line up because the LED sits at the window origin. Its painted rect is (4, 0, 13, 13), so the pixel falls inside the lamp in window terms too. That is probably worth a second look.

The other case is a control sized exactly to its round lamp: 13×13, with LampOf at (0, 0, 13, 13). After `LED()->SetWidth(8)` and `SetHeight(8)`, a whole render must work out the lamp again. It should land at (0, 2, 8, 8), and the ink should cover exactly that box. The likely risk is a lamp rectangle kept from an earlier paint, or a partial-update shortcut that assumes the lamp fills the control. A whole paint has to recompute the placement no matter what.

The new test pins down the lamp rectangle and the InkBox of the rendered image. An agreeing LampOf alone could hide stale drawing. The flash test pins the displayed colour for both tick states. If the production paint path does not yet recompute the lamp, it needs a matching fix.